The control panel controller still carries a dialog-era shape. It has an OnInitDialog entry point, and it holds its drivers, recorder, files and timers as its own members. Tests and the unattended runner have to poke at it as if it were an MFC dialog. The controller should expose a plain startup call and grouped parts. Every harness that builds it, including this window test harness, then needs to follow suit.

Today the window harness builds a ControlPanel named dlg from a ControlPanelEnvironment. It attaches it to the window and calls OnInitDialog, which returns a bool nobody checks. ControlPanel itself stores shell, profile, clock and the panels directly. It also owns drivers_ and recorder_ and does all the menu grouping and layout constants inline. I'm moving that ownership into a parts object reached through Parts(), with Drivers(), Recorder(), Poll(), RecordFile(), SnapshotFile(), DataLog() and DataLogMenu(). OnInitDialog becomes a void Start(). Failure is then seen as a close request on the shell rather than a return value, so the unattended runner checks shell.CloseRequested() instead of StartUnattendedPanel.

In this harness the change is small. I rename dlg to panel, call panel.Start(), and reflow the constructor arguments. The other harnesses change the same way. Their poll calls go through panel.Parts().Poll().Tick() where they used OnPollTick, and file writes go through the parts. Tests should still show the window coming up, and the bound libraries and first steps behaving as before.